Every message sent over a tracked connection writes its 4-byte length prefix in a separate write, before the body. That costs an extra system call per message, and the peer can receive a prefix with no body behind it. The prefix should go out in the same write as the start of the body, without changing the bytes on the wire.

Today sendBytes takes the encoded body as a string_view and fills the bLen_ scratch with the little-endian length. It writes those 4 bytes alone under their own deadline, counts them with sentBytes(4), then writes the body in kChunkSize pieces. The prefix and the body live in separate buffers, so joining them would mean copying the body. Instead I let SendMessage encode into body_ after 4 reserved bytes: assign(4, '\0'), then AppendToString. sendBytes then takes that frame by mutable reference, writes the length into its first 4 bytes, and sends prefix plus first chunk in one writeAll. When the body is shorter than a chunk, that one write carries the whole frame. The header declaration changes to match, and the body_ comment needs updating.

Edge cases: an empty body sends just the 4 prefix bytes and returns. A body that is exactly one chunk has rest 0, so only the first write happens. After the combined write I call waitBudget only when full chunks exist, then the loop starts at k = 1, and the tail stays as it was. A failure of the combined write reports as W1. A test should check that the bytes on the wire are unchanged for sizes of 0, below one chunk, exactly one chunk and above one chunk, and that the send counter matches. Any other callers of sendBytes probably need a look.